Right after a new wallpaper is set, picking the picture to analyse can race the shrunken copy still being made. The reader may then find the old wallpaper's copy, or find none and read the full picture, which is slow. Readers should wait for the copy being made and always get the current wallpaper.

Today pictureToRead builds a fixed path under homeDir, ".RuoData/compressed/img.jpg", and checks FileIO::exists on it. If that file is missing, it asks GNOME for the dark picture URI and reads the full image. While ImageResizer is still writing the copy for a new wallpaper, that check can pass on the old copy, giving stale colours. It can also fail, sending us to the much slower full read. The resizer already writes to a ".part" file and renames it into place, so a reader never sees half a JPEG. What is missing is a way to wait for it. The resizer also needs to drop the old target when a new copy starts.

I'll move ImageResizer into core so this file can use it. I'll await ImageResizer::settled() before looking. I'll take the path from ImageResizer::copyPath(homeDir) so the location lives in one place and is not hardcoded twice. A short wait costs less than reading the whole picture. A test should pin down that a read started mid-resize returns the new copy, never the old one.